vantrel-ladder takes its pictures only from the command line. That does not scale to large collections, and it cannot be split across processes or machines. Running it over many thousands of files means long argument lists, work divided by hand, and starting over from scratch after an interruption.

The tool should accept a list of pictures from a file or standard input, including NUL-separated lists such as find -print0 gives. Several identical invocations should be able to divide the work between them deterministically. A rerun should skip pictures already done. The progress line should be easy to silence.

Today parseOptions knows only the pictures given as arguments. It refuses to run when o.inputs is empty, and usageText describes a single form, PICTURE... Any batch workflow has to push everything through argv. I want to add the options for reading a list of pictures, for taking one share of the work, for keeping a resumable record, and for quiet output. I also want the Options struct to carry these: filesFrom, nullSeparated, shard, manifest and quiet.

Parsing follows the existing pattern. Value-taking options call value(), and boolean ones call flag(). An empty --files-from or --manifest value is rejected with a message saying what is expected, so that an empty value is not silently taken as no file. The shard value is handled by parseShard from the shard header. Its error message spells out the K/N form and the bound kMaxShards, so a user sees the limit rather than just "bad". The final checks need two adjustments. First, "no picture given" now fires only when there are neither inputs nor a filesFrom list, because a list alone is a valid invocation. Second, --null without --files-from is an error rather than being ignored, since it would otherwise mislead.

The help text has to explain the semantics precisely enough for multi-machine use. The share is decided by FNV-1a 64 over the name below the given folder (with -r), taken modulo N, so every process given the same command agrees on the split without coordination. The manifest is append-only JSON lines, each carrying the --json record plus size and mtime. A picture is skipped only when the manifest records it as done with the same stamp, and a failed picture is tried again. A relative listed name that stays inside the current folder has its folders mirrored under --out, and that matches listedStem elsewhere. I add a second usage line to show that PICTURE... becomes optional alongside --files-from.

Tests should pin down several things. --null alone must fail with its message. --files-from alone must pass validation. Malformed shards, such as K ≥ N, a missing slash, or N above kMaxShards, must be rejected. The empty-value errors must fire. Beyond parsing, running N shards should cover each picture exactly once. A list on standard input needs the new input parameter of runLadder, and that is probably why the lines helper moves into the shared test utilities. A rerun with a manifest should redo nothing unless a file's size or time changes.